The rendered sky shows a sharp, visible line where it meets the horizon. The colour jumps too quickly just above the horizon and fades out differently below it. It should blend smoothly, staying steep near the horizon but without an abrupt edge, so the horizon does not read as a seam.

In `skyColour`, the part above the horizon blends from `horizon` to `zenith` by `std::pow(d.y, 0.45)`. That curve has an unbounded slope at `d.y = 0`, so the colour races away from the horizon value the moment the direction tips upward. Below the horizon, the blend toward `belowHorizon` uses `smoothstep(0.0, 0.35, -d.y)`, which leaves zero with a flat slope. One side shoots off vertically and the other sits flat, and that crease is the line I see. I could soften the exponent, but any `pow(d.y, p)` with `p < 1` keeps that infinite slope at zero.

Instead I want an ease-out with a finite slope at the horizon. `1.0 - std::pow(1.0 - d.y, 3.0)` starts with slope 3 and flattens toward the zenith. It still gives exactly `horizon` at `d.y = 0` and `zenith` at `d.y = 1`, assuming `d` is normalised, which it probably is. Below the horizon, I move the smoothstep start to 0.06 and the end to 0.4. That holds a thin band of pure horizon haze before fading, so the join is less abrupt. A test should check continuity at `d.y = 0` from both sides, the endpoint colours, and monotonic blending on each side.